The swatches in the random colour window can only be used with the mouse: a colour previews when the pointer moves onto it and is taken with a click. Keyboard and screen-reader users cannot reach a swatch or pick its colour. They should be able to Tab to a swatch to preview it and press Space or Enter to take it.

ColourSwatch is a QLabel. Today it previews its colour in enterEvent, which probably emits MouseEnter, and takes the colour in mouseReleaseEvent. A label does not take focus by default, so the keyboard has no way onto a swatch. I want focusInEvent to mirror enterEvent, and keyPressEvent to treat Space, Return and Enter like the release. That matches how the About window's link handles those three keys. Both the mouse and key paths should go through one public Take() that previews and then takes, so neither path drifts from the other. Take() also gives tests, and perhaps the window, a direct way to pick a swatch.

The swatch still needs a Tab focus policy, probably set in its constructor. Any key other than those three must fall through to QLabel so the window's own shortcuts keep working. An accessible name, such as the colour value refreshed in SetColor, would help screen readers and needs a look. A test should check three things. Focusing a swatch emits the preview. Space and Enter each take the colour once. Other keys take nothing.